The launcher's version string "2.0.2" is written in several places: the app identity, core's version constant, and a hard-coded HTTP user agent. They can drift apart on release. We want one source of truth so every place reports the same version.

Right now app_context validates kVersion with platform::parse_semver, aborting if it fails to parse, and passes it into context.shell.identity. kVersion is a literal "2.0.2" in the AppContext header. Core has its own kAppVersion with the same value, and account_http_client spells "VexoLauncher/2.0.2" inline. Three copies of one number means a release bump can update one and miss the others. The user agent is the likeliest to go stale, since nothing checks it.

I'll put a single kAppVersion in a dedicated vexo_version.hpp header and drop both old constants. I won't just reuse core's endpoints header, because a version is not an endpoint limit. The app and core both include the new header. app_context keeps its parse_semver check, now on kAppVersion. The user agent gets built from "VexoLauncher/" plus kAppVersion. kAppVersion was declared in vexo::core. Where the new header places it, and whether app code still resolves the name unqualified, needs a look. Other users of kVersion or core::kAppVersion need checking too. A test should pin that the identity version and the user-agent suffix equal kAppVersion, and that it parses as semver.